Batch encryption mishandles two queued files that share a name, such as report.txt from two different folders. Both map to the same output name in the encryption folder, so the later entry collides with the file the earlier entry wrote moments before in the same run. That can cost the user the first result. Within a batch, an entry whose output name an earlier entry already wrote should get a numbered name instead. Single-file runs and files that existed before the batch started should behave as they do today.

Today `SettleOutput` calls `SettleEncryptionOutput` with the encrypt directory, the source, the extension, the inputs (all batch entries during `RunBatch`, otherwise just `Edit1`) and `forms_.seam`. The inputs list lets it refuse an output equal to any batch input. Nothing tells it which outputs this run has already produced, so an output name an earlier entry wrote looks like any other existing file. I'll keep a per-run record in `RunBatch` and pass a pointer to it as `batchOutputs_`, set next to `batchInputs_` and cleared to nullptr after the loop. Since the record is a local, it must not outlive the loop. Outside a batch the pointer is null, so settling there should stay as it is. `SettleEncryptionOutput` and the member declaration also need updating, and the new header has to be included.

I only want to claim a name when an entry really wrote a file. So I'll snapshot both settled paths, the binary one in `Edit2` and the text one in `Edit3`, after `SettleOutputs` and before `RunEncryption`, then record each one only if it was made. I prefer this to recording every settled name, because a failed or refused entry would then push later entries to numbered names for no reason. Tests should cover these cases: two same-named entries give one plain and one numbered output with the first left intact, a failed entry does not reserve its name, a file that existed before the batch is still handled the old way, and a single-file run is unaffected.